The upper_bound call in VirtualNetIo::DeliverAt and the Socket member comments in the header are laid out differently from how the project's formatter would lay them out. They should be reformatted to match, so that later formatter runs leave them alone and real changes are easy to read in review.

DeliverAt builds an Arrival and inserts it into socket.queue at the position std::upper_bound finds. The comparator orders by time first and falls back to order when times are equal, so the queue stays sorted by arrival time, and equal times stay in delivery order. The call is wrapped with its arguments lined up under the opening parenthesis, and the lambda body is split across lines. The trailing comments on the Socket members in the header are padded out to a wider column than the formatter probably wants. Neither of these affects behaviour. They are only layout drift from the formatter's output.

I am only changing whitespace and line breaks. The call is re-broken after the opening parenthesis, the lambda is kept as the last argument, and the ternary is joined onto one line. The comparator's logic, its upper_bound semantics and the insert stay exactly the same. No test should change. The existing ordering tests just need to keep passing, including the one where equal times keep their delivery order.